Several C++ test files no longer match what clang-format produces under the project's style. Lines are wrapped where they could fit on one line, one-line if/else and lambda bodies are packed together, and some over-long expressions are not broken at all. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The test sources should be brought into line with the formatter's output, with no change to what any test checks. Any block whose hand layout is deliberately kept should be marked so the formatter leaves it alone.

In this machine-contract test file, most tests are already formatted, but a few spots are not. One case is the `coordinate_policy` expectation in the input-catalog test: it breaks after the first argument and then runs one very long line, which is not how the formatter lays it out. The other is the `ExecutionControls` initializer in the empty-execution-limit test, which packs `1, std::nullopt,` onto one line. The formatter splits that list one element per line, because the final braced element is already on its own line. Both are purely cosmetic. The values compared, the `SchemaRef`/`CoordinatePolicy` contents and the `SV::unsigned_integer(5)` limit all stay exactly as they are.

The `IdentityAndArtifactValues` test is different. It is a long run of `EXPECT_EQ` checks on the machine identity and artifact values, probably hand-aligned for reading, and reformatting it would scatter that layout. Rather than accept the churn, I want to fence that one test with clang-format off/on comments so the formatter skips it, and let it reformat everything else. I keep the fence tight around that single `TEST` so the rest of the file still gets checked. Doing the same across the other test files is mechanical: joining wrapped `EXPECT_EQ` calls that fit, splitting one-line `if ... else`, expanding multi-statement lambdas, and moving `<<` message chains to a continuation line.

Nothing should change in behaviour, so there is no new test to write. What matters is that the existing suites still build and pass unchanged, and that running clang-format over these files now leaves them as they are. In particular I need to check the edited string concatenations in the evidence-receipt JSON expectation. They must still produce exactly the same text once rewrapped, because a missed or doubled fragment would show up as a failing golden comparison rather than a formatting difference.